The DigestValue of a signed NF-e is read out of the XML text in two separate places: one private scan in the duplicate-recovery code and another in the NF-e signing code that fills the supplementary (QR code) data. These two copies can drift apart. There should be one shared reading of the signature digest next to the other signature helpers. Also, keeping the version SEFAZ registered returns true or false, but every failure is already logged in red and the document is left untouched. It should just do its work and log, with no result to check.

In this file, `digestOf` finds the first `<DigestValue>`, then the closing tag after it, and returns the trimmed text between them, or "" when either tag is missing. `fisKeepRegisteredVersion` uses it twice. It compares the loaded document's own digest with `protNFe.digVal`. Then it scans the access-key log rows (`CFIXMLCCH`) for the stored XML whose digest matches the registered one. Elsewhere, the signing code has `extractElementText(signedXml, "DigestValue")` doing the same search without trimming. So two hand-written parsers of one element exist, and they already differ on whitespace.

The right home is the XML signature module, which already offers `signatureElement`. I'll add a digest reader there that takes a `string_view`, returns the untrimmed text of the first DigestValue, and returns empty when there is none. I'll leave trimming to the callers rather than build it in. That way `buildSupl` gets exactly what `extractElementText` gave it before, so the QR code data doesn't change. In this file I'll wrap both calls in `shared::trim`, which keeps the current comparison semantics exactly. A generic element extractor is the other obvious route, but it would keep a loose text helper alive for a single use. A named signature helper says what it means, so I'll delete both `digestOf` and `extractElementText`.

For `fisKeepRegisteredVersion`, every `false` path already calls `fislog` in red and leaves the entry untouched. The `true` paths are either "nothing to compare", "already matches", or "replaced". The return value adds nothing the log doesn't already say. I'll make it `void` and rewrite the header comment so it says that when no logged version carries the digest, this is logged in red and the document stays as it is. Any caller that tests the result needs a look and must be adjusted. I'm inferring from the header that the caller just goes on either way, but that needs checking. While in the header I'll also move the `shared/files.h` include down.

Edge cases: with no `NotasFiscais` it returns early. An empty registered digest or an empty own digest counts as nothing to compare. A document without a signature yields "" from the helper, so that behaviour holds. Only the first DigestValue is read in both the old and new code. That is fine for an NF-e carrying one signature. The helper's comment should state "first signature", because `signatureElement` returns the last one, and the two shouldn't be confused.

Tests should pin the helper down directly: normal extraction, a missing opening tag, a missing closing tag, and surrounding whitespace kept untrimmed. For the routine, cover three cases: a digest mismatch that a matching log row resolves, where the file is rewritten with the registered XML and the kept protocol; no matching row, where a red log appears and the entry is unchanged; and a whitespace-padded digVal that still counts as equal.